The command-line tool cannot export a sheet of actor frames, whether enemy or player, as a picture. Every PNG it writes today is fully opaque, so a frame sheet would have solid background colour between and around the sprites. The tool should take a ROM, a set number (0 for enemy frames, 1 for player frames) and an output path, and write the sheet drawn in the colours and pattern banks of the scene chosen with --palette. The background must be transparent so the frames can be lifted straight into other art tools.

Right now saveBitmapPng takes a Bitmap and a path, turns it into a QImage with toQImage and encodes that as PNG. The result has no alpha channel at all. The frame sheet from the core is drawn with a key colour, kKeyColour, wherever nothing should show. Written through the current path, that key colour would come out as a real, visible colour. I need a way to say "this one ScreenColour means transparent" at the point where the PNG is saved.

I'll give saveBitmapPng an optional transparentKey argument. When it is set, the bitmap goes through a new toKeyedQImage. That builds a Format_ARGB32 image row by row, writing 0 (fully transparent) for pixels equal to the key and an opaque qRgb for every other pixel. When the key is absent the old toQImage path is used, so existing callers such as tile-sheet export behave as before. The empty-bitmap check and the writeFileSafely step stay the same. I'm not adding alpha support to Bitmap itself, because a single key colour is all the frame sheet needs. The CLI's writePng helper gets a matching defaulted parameter, and the new frames command passes kKeyColour. Both that command and the tile-sheet arguments take the scene from --palette through a shared helper that falls back to "c:000000".

A test should check that the written PNG has an alpha channel. It should also check that, once converted to ARGB32, it equals toKeyedQImage of the core's sheet for the same scene. Finally it should probe pixels: the frame box edge is opaque, and the gap between a frame and its box is transparent. Both sets need this check. It also matters that the comparison in toKeyedQImage is exact equality on the key, so no nearby colour gets dropped.